When the `ports` command sees an adapter holding replies for its default latency timer, its hint tells the user to run `echo 1 | sudo tee …/latency_timer`. That assumes sudo is installed. On machines without sudo the advice cannot be followed. The hint should give a command that works on the user's machine, using sudo where it exists and su otherwise.

Today `latencyHint` returns a hint only when `tty.latencyTimerMs` equals `modlink::kFtdiDefaultLatencyMs`. The command inside it is fixed text: `echo 1 | sudo tee %3/class/tty/%1/device/latency_timer`. The pipe-into-tee form only works through sudo, so there is no clean su version of it. I will express the write as a single shell command, `sh -c 'echo 1 > <root>/class/tty/<name>/device/latency_timer'`, and pass that argument list to `modlink::asRoot` from core/node_access.h. That helper should choose between the sudo and su wording depending on what is on the PATH. The message text keeps the latency value and the `--low-latency` suggestion. Only the command portion is replaced by whatever `asRoot` returns.

A nice side effect is that the quoting of the `sh -c` argument now comes from one helper, not from hand-written text. The test for drivers and latency depends on what tools the host has, so it has to control PATH. I will add a `SudoOnPath` guard set to true and expect the exact `sudo sh -c '…'` string. A companion case without sudo, expecting the su wording, would also be worth adding.